Opening the environment currently writes the run-start row, any open warning, and the taking of a pending link request as separate writes. On a file server, each write costs its own journal and sync, which slows every start. These rows should reach the database in a single write.

Today OpenEnvironment calls WriteRunStart, then WriteErrorRecord if the config has an open warning, then ReceiveLinkRequest with an earliest timestamp sixty seconds before now. Each of these probably commits on its own, so a database on a network share pays one journal and one sync per row. That is the cost I want to remove from startup. I will wrap the three calls in a scoped object, WriteTogether, built on ctx.config, and commit it once at the end of the block. Batching at this caller keeps each write function unchanged, so they still work when called alone elsewhere.

A commit failure cannot be allowed to abort the open. A single failed row never did, so I discard commit()'s result and note that. OpenBusinessConnection stays outside the block. I still need to check that a WriteTogether destroyed without a commit rolls back cleanly, and that the inner writes do not start their own transactions. A test should check that the start row, the optional warning and the received link request all land together. It should also check that a failed commit still lets the open go on to the business connection.